The payload diagnosis has no notion of data that is cut short. It cannot say when a pasted payload's bytes stop before the end of the file they begin. The fuzz target must keep exercising the diagnosis now that it is told about truncation, so that cut-short payloads are covered and cannot crash it or leave it silent.

In the fuzzer, each found payload is already checked for repair, and those before RepairedInPlace for in-place repair. It is then passed to Diagnosis with the text and its places, and the fuzzer requires that at least one sentence comes back. Diagnosis now takes a fourth argument, an optional truncation of the payload's whole bytes. The header comment says this is filled once the bytes are read and is empty before then. So the old three-argument call no longer compiles. The unit tests pass std::nullopt. In the fuzzer I would rather compute TruncationOf(PayloadBytes(text, payload)), which is how the UI's ReadPayload fills its truncation, so the truncated path gets fuzzed too.

TPayload::Kind now returns a data kind from inspect/DataKind.h instead of pulling in picture/PictureKind.h. So I add that include here, probably for PixelSizeOf, which the fuzzer still calls on FirstBytes. The Require that the diagnosis is not empty stays the same. With random input, it checks that each truncation case the fuzzer reaches still yields at least one sentence.